The editor tests for CFGR0, the CFGR1–3 boxes, the mask and discharge boxes, and LoadEditors have grown repetitive. Several tests check the same behaviour twice. The box/nibble/text conversions have their own test apart from the scenario that already produces "EA". The "other CFGR0 bits affect only the current board" case repeats the setup of the ten-cells test. Register images are built and checked one string at a time. I want a shorter suite that still pins the same observable behaviour and is easier to read. The test chain fixture also must not be copyable.

Right now the editor tests cover the same ground more than once. One test builds an eight-element Boxes by hand, runs it through NibblesFromBoxes and Cfgr0Text, expects "E0" and then "EA", and finishes with BoxesFromByte(0xEA). Right after it, TenCellsWithCdcTwoGivesEA drives ChangeCfgr0Box on a Chain and reaches the same "EA" through the real editing path. The conversion test is not wrong. It just floats apart from the scenario that gives its numbers meaning. I plan to fold it into the scenario: after the chain reads "EA" and cfgr0Low is 0xA, a Boxes literal with bits 1, 3, 5, 6 and 7 set should give Nibbles{0xE, 0xA} and the text "EA". That keeps the conversion check and ties it to the same byte. I am dropping the cfgr0High check there, because the "EA" register text already implies the high nibble.

OtherBitsChangeTheCurrentBoardOnly builds its own Chain(2, 1) to show that a non-ten-cells bit touches only the current board. TenCellsFollowsOnEveryBoardInUseOnly already has a multi-board chain. At its end one board reads "C5", and the current board still reads "E0" because it was not in use. So I will append the check there. Setting box 4 should turn the current board's register into "F0" and leave board 2 at "E0". Clearing bit 7 (WDTB) adds little beyond that, so I am not carrying it over. That is the one edge I want to be careful with. The append only works if I read the earlier state in that test correctly. The expected "F0" depends on the current board being at "E0" right before, and the expectations just above it show that.

In AreAlwaysPerBoardAndIgnoreBadIndices, the loop checks CFGR0, CFGR1, CFGR2 and index 4 one at a time. Index 3 and index 5 are never checked. Comparing the whole pending image per board against a ConfigRegisters value of six strings is shorter and stricter: it also catches a stray write into a register the loop skipped. I will keep the bad-index calls that matter most for this test, ChangeRegisterBox with register 0, register 4 or bit 8, plus ChangeCfgr0Box with 8. I am removing the ChangeDischargeBox and ChangeCfgr0Box(-1) calls from this test. Whether negative and discharge indices are covered somewhere else still needs a look before I settle on that.

In BoxesOfCfgr1To3, the ByteFromBoxes all-true check is a bare conversion assertion unrelated to the editing sequence. The preceding "FF" from eight ChangeRegisterBox calls already covers it in practice, so it goes.

LoadEditors currently fills the pending image with four separate reg() assignments and checks all four box arrays. I will assign the full image of six strings in one aggregate, which also makes the unused registers explicitly "00". I will keep the non-trivial checks: the CFGR1 box layout for 0x81 written out literally, one BoxesFromByte comparison, and the nibble split of 0x6B into cfgr0High 6 and cfgr0Low 0xB. The other two comparisons just repeat BoxesFromByte.

The fixture needs a change as well. Chain's constructor points ctx at the object's own members, so a copy would carry a ctx that still refers to the original. That copy would edit the wrong images and state, or dangling ones. None of these tests copy a Chain, but the merged tests lean harder on one fixture per scenario, and an accidental copy would fail quietly. Deleting the copy constructor and copy assignment turns that mistake into a compile error. After the rework, the tests should still fix these behaviours: "EA" for ten cells with CDC 2; the nibble and box mapping for that byte; ten-cells applies only to boards in use, while other bits apply only to the current board; bad indices leave every register on every board unchanged; and LoadEditors reflects the current board's image.